The sample and music code declares a private alias for its state struct inside the anonymous namespace, and every helper there takes that alias instead of `KSampleState`. A reader meeting the short name has to scroll back to learn what it is, and a search for `KSampleState`, the name the header forward-declares, misses the helpers that use it most. Please write the struct's real name in the helper signatures and drop the alias. This is a readability cleanup only: loading, playback, volume, pan, the feeder thread and stopping must behave exactly as they do now.

Right after the `KSampleState` struct closes, the anonymous namespace opens with `using State = KSampleState;`. The free helpers all take `State&`: ApplyVolume, ApplyPan, StopMusic, InternalStop, ReleaseAll, FillOggHalf, FillModuleHalf, FillHalf, FollowMusicMaster, RunFeeder, StartMusic, CreateMusicVoice, CreateEffectVoices, BeginMusicLoad and OpenStream. Nothing is wrong with how they run. The problem is reading and searching them. The header forward-declares `struct KSampleState`, so that is the name anyone follows from the public class into this file. Searching for it finds the definition and almost none of the code that works on it, because the alias sits in between.

The fix is to write `KSampleState&` in every one of those parameter lists and delete the alias. I could rename the struct to `State` instead. I won't, because the header declares `KSampleState` by name, so a rename would spread into the public header and into whatever holds the pointer to it. I could also turn the helpers into member functions of the struct, which would remove the parameter altogether. That is a much larger change, though, and it would put feeder and decoder details into the type's surface. A plain textual replacement keeps every body and call site exactly as it is, since callers pass the same object either way.

Because the alias goes away, any use of `State` I miss will stop the build, so the compiler finds the gaps for me. Further down the file, the `KSample` member functions and the code that starts the feeder thread with RunFeeder probably use the alias too, perhaps in a local declaration or a lambda. I need to search the whole file for `State` as a whole word, not just the helper signatures, and change each one. I also have to make sure I don't touch identifiers that only contain the word, such as the struct's own name.

There is no behaviour to protect beyond what already exists. Locking is unchanged: FillHalf still takes `s.music` before choosing between the Ogg and module paths, and StopMusic still expects the caller to hold that lock. RunFeeder still waits on both half events and sets notifications at 0 and `kMusicHalfSize`. The comment above it still says the music master reaches the track within about 50 ms, and I'll leave that wording alone. The only effect I can see is line length. CreateEffectVoices grows to a fairly long signature, so I'll check it against the project's formatting limit and wrap it if the formatter wants.

Other edits go along with this one in neighbouring files: the sound device becomes a function-local object that is created once and never destroyed, some header comments are reworded, and an unused screen-depth variable is removed from the picture code. None of them need anything from this file. This file already gets device access only through KVoice and the open/close functions, so the device change doesn't reach these helpers.

For tests, there is nothing new to pin down, since the signatures stay inside the anonymous namespace and are not visible outside the file. The existing sample and stream tests should pass unchanged. The useful checks are a clean build with no leftover uses of the alias, and a full test run to confirm that loading, playing, stopping and the looping gap behave as before.